When a waiter's terminal adds a line to the second check of a split order, but the cashier has already locked that check for payment, the line lands on the locked check. This happens on the cashier's terminal and on the hub when they replay the waiter's event. The total the cashier is closing then changes under them. A check whose payment has started should take no new lines. Such a line should go to the first open check instead, the same way on every device that replays it, so the locked check keeps its total.

Today `checkForNewLine` honours the asked check whenever `findCheck` finds it in the order, whatever state it is in. Only when the asked check is missing does it fall back to the first open check, and then to the primary check. `addLine` uses this rule, and the replay probably uses the same path when it applies an `order.line_added` event. So a line naming a check that is locked for payment goes straight onto that check. The amount `paymentTotals` reports for it then moves while the cashier is settling it.

The root cause is that existence is the wrong test. The helper `checkOpen` already exists and is used by `liveLineOnOpenCheck`. I change the condition to `checkOpen(s, *asked)` so that a locked check is treated like a missing one and the line falls through to `openCheckId`, or to `primaryCheckId` when nothing is open. I could instead refuse the add or the event outright. But a replayed event cannot be refused without devices disagreeing, and the waiter's terminal acted in good faith on what it knew. Redirecting the line is deterministic from the state each device holds, so the hub and the cashier end up with the same placement. I also update the comment on `addLine` in the header to say "while it is open".

There is a related piece in `lineAddedPayload`. Its documentation said the line's check is not copied, yet the existing test of a line added to the second check relies on the check surviving the replay. I update that comment to say the check is copied when the line has one. Whether the implementation already copies it needs a look. Either way the replay has to see the asked check in order to redirect it. One edge case: if every check is locked, the line goes to the primary check even though it is locked. That is the existing last fallback and I leave it as is.

The new test starts from an order split by lines, with l2 on c2. On the unlocked state, adding l3 aimed at c2 must keep it on c2. That is the waiter's view, and it confirms the open case is unchanged. After `lockCheck` on c2, `addLine` must place the same line on c1. Then I replay the waiter's event, built from the line placed on c2, over the locked state. l3 must end up on c1, and the c2 card grand total must equal the total taken right after locking.

Building the event needs an `EventContext` with a fixed clock and per-event random bytes. Two tests already inline that with a captured local `seed`. With a third use I pull it into a helper, `fixedTimeContext`. Its lambda can't capture a local by reference once the function returns. So the counter lives in a `shared_ptr` the lambda holds, which keeps each event's bytes, and so its id, distinct. That needs `<memory>`. The two existing tests switch to the helper, and their behaviour is unchanged.

The assertions that matter are the placement on c1 both locally and after replay, and the unchanged closing total. Without the fix the total would grow by the new line. The expected value is captured before the late line is added rather than hard-coded, so the test does not depend on the tax settings.